The program cannot load the rule data in its documented row order. The rules loader runs rows 1 to 14 with no place for the program's own message types at row 13. It also reads the spy actions straight after the advisor types, even though its own comment says they follow the map at row 15. The program therefore reads message types out of turn and cannot put the map before the spy actions. The country loader also still wires its own folders from the common-folder settings. The program needs to drive the sequence itself, with its steps in their rows, while the all-in-one path keeps working.

Today `LoadInOrder` in the `rules` namespace does everything in one pass. It sets up modifier definitions and the technology tables, works through the rows to countries and triggered modifiers, and then goes straight to advisor types. Row 13 is only a comment saying it belongs to the program. After that it reads spy actions and bookmarks, and last the history, but only when `CMap` already has provinces. The spy-action comment claims the map comes first, but nothing here loads the map. A program that calls `LoadInOrder` before its map therefore gets spy actions before row 15. It also has to read message types after the advisors, or somewhere else out of order. The startup code reads message types on its own, from the custom file if it exists and then the shipped one. That reading is moving to a shared game-loading path, and that path needs to slot it into the right row.

I want the rules layer to own the order of rows 1 to 14 and let the caller fill in row 13. So I am splitting the body into a row loader that takes a `std::function<void()>` and calls it between triggered modifiers and advisor types, only when it is set. This is better than exposing every row separately, because a caller cannot then reorder or skip rows by accident. It is also better than having the rules code read message types itself, which would tie it to the program's handler and its custom-file rule. Spy actions and bookmarks become separate public entry points, so the program can call them after its map. `LoadInOrder` keeps its old behaviour by passing an empty hook and then calling the same two functions, so the history check stays as it is. `<functional>` is needed for the parameter type.

`LoadBookmarks` moves out of the anonymous namespace unchanged. A missing bookmarks file is still logged as "No bookmarks", and `InitFromFile` still gets a null reader. The public wrapper only forwards to the internal row loader. That keeps the internal name free to change and gives the header one stable declaration.

`LoadCountries` stops building `CCountryDataBase::SFolders` from `GetCommonFolders`. The history and event managers are also dropping their own folder listing in favour of the engine's directory settings, so the country database probably gets its folders the same way now. I still need to check that `CCountryDataBase` no longer expects `SetFolders` to be called. If nothing else sets them, countries would read from empty folders. The `ruledatabases.h` header needs declarations for the three new public functions, and I need to check every caller of `LoadInOrder` and the startup code that drops its own message-type reading.

A test should pin down the call order. The hook should run exactly once, after triggered modifiers and before advisor types. An empty hook should be skipped without error. Through `LoadInOrder`, spy actions and bookmarks should still load after advisor types. A data folder without a bookmarks file should still load, with only the log entry. History should still be skipped when the map has no provinces.